The run has an output-encoding setting, but the post-processing of comment files ignores it. The joined album or topic file, the city pass done through the site's API, and the written report all come out in Windows-1251 whatever the run asked for. A user who picks UTF-8 gets a mix: UTF-8 item files next to a Windows-1251 joined file and report. The post-processing step should write everything in the run's chosen encoding. UTF-8 files should start with their byte-order mark, and Windows-1251 output should stay exactly as it is today.

Today PostResultFiles takes only the city look-up, the stop flag, the message pump and the progress gauge. joinItemFiles calls JoinItemFiles with no encoding. addCities passes a fixed OutputEncoding::Cp1251 to AddApiCommenterCities. writeReport and replaceReport hand the text straight to SaveTextBytes. All the report text is built in Windows-1251, like every text the program makes. So whatever the run's setting is, these files come out in Windows-1251.

I'll give the constructor an extra std::function<OutputEncoding()> with an empty default, so existing callers keep building it unchanged. A private encoding() falls back to Cp1251 when the function is empty. I'm asking for a function instead of taking a value because the setting belongs to the run. Asking at the moment of writing means a change made after the object is built is still picked up, the same way api_ is already asked lazily. The joined file, the API city pass and both report writers then use encoding().

For the report, a small helper in an anonymous namespace returns the text unchanged for Cp1251. Otherwise it prepends FileStart(encoding) and converts with FromCp1251To. writeReport computes the bytes before calling SaveSettingEarlierAside, so the conversion stays outside the save. replaceReport converts too, and I'll rename its parameter to cp1251Text to say what it receives.

Other places have to change with this. JoinItemFiles needs the encoding. It should write the mark once at the top of the joined file, drop each item file's own mark, and recode item files written in the other encoding, which happens when a run is resumed with a different setting. CommentFile should write its header and mark in its encoding, and recode an earlier file it extends. RewriteWithCities should detect the file's encoding from its mark and convert the Windows-1251 city to match.

Tests should pin down these cases:
- With a default-constructed PostResultFiles, the report bytes are identical to today's.
- With UTF-8, the report begins with the mark and its Cyrillic text is converted.
- A UTF-8 joined file has exactly one mark, even when it joins several marked item files.
- Joining a mix of Windows-1251 and UTF-8 item files yields uniform output.
- replaceReport writes the same bytes that writeReport would.